Small test helpers for building step gains and audience zones are defined privately inside this test file. Other test files probably need the same ones, which would mean copying them. The helpers should be shared across the test suite so that every test builds these states the same way.

Right now this test file defines two helpers in its anonymous namespace. gainsOf sizes a vector from kArrayModels[code].stepCount and fills it with computeStepGains. zoneOf fills an AudienceZone's near and far distances, both listening heights and the mounting height. They are generic fixtures rather than anything tied to these tests, so keeping them here invites copies that drift apart. I'll move both into a shared header, teststates.h, and include it here, keeping the names and signatures so every call site in this file still compiles unchanged. Pulling the whole anonymous namespace out is no good, because roomWith, plainZoneSti and decibels are still local to this file.

The shared header needs more care. Functions defined in a header that several test translation units include have to be inline, or kept in an anonymous namespace there, to avoid duplicate-symbol link errors. I'll also check that anything kArrayModels and computeStepGains depend on is reachable from that header. There's no new behaviour to test: the existing tests should build and pass exactly as they do now.